Dropped files are saved into a folder with a fixed name inside the shared temporary folder. Another user can create that folder first, and then every drop fails because the folder belongs to someone else. Dropped names also keep control characters. When the saved path is typed into a terminal, a Ctrl-U or a carriage return in the name acts there. A NUL in a name even reaches the write and fails with "Invalid argument". Drops should go to a folder no other user can claim in advance. Every control character in a dropped name should become "_", like the other unsafe characters.

Today the drop folder is the temporary folder with "korvel-drops" appended. The temporary folder comes from TMPDIR, or "/tmp" if that is unset or empty. The code already refuses a drop folder that is a link or that belongs to someone else. That stops us writing into another user's folder, but it also means anyone on the machine can create that one fixed name first and block our drops completely. Refusing was right; the problem is the predictable name in a place shared with other users.

So the folder location changes. If XDG_RUNTIME_DIR is set and starts with "/", I use "korvel-drops" inside it, because that folder belongs only to this user. Otherwise I stay in the temporary folder and add the effective user id to the folder name, so each user gets their own name. I require an absolute runtime path because a relative one would resolve against whatever the working directory is. In that case the code should fall back to the temporary folder instead of creating a folder somewhere unexpected. The existing checks for a link or a foreign owner stay in place for both locations.

Names are the second part. sanitize_filename currently trims the name and replaces only / \ : * ? " < > |, one byte at a time. Control bytes pass straight through, so a NUL ends up in the path given to the system call. I will walk the name one character at a time instead. C0 and C1 controls, DEL, and U+2028/U+2029 all become "_". Ill-formed UTF-8 bytes also become "_", because a terminal not in UTF-8 mode reads a lone 0x9B as CSI. Characters like "é" or CJK text must come through unchanged. I considered refusing such names outright, but replacing them matches how the other unsafe characters are handled, and the drop still succeeds.

In this test file, the fixture now depends on the environment in a new way. Developer machines usually have XDG_RUNTIME_DIR set, so every existing test that saves to the drop folder would suddenly write into the real runtime folder. SetUp has to save that variable and unset it, and TearDown has to restore it, the same way TMPDIR is already handled. SetUp also computes the expected fallback folder from ::geteuid(), which needs <unistd.h>. The existing tests then use that path in place of the hard-coded "korvel-drops". That includes the link-refusal test, where the symlink now has to sit at the per-user name. The error case with TMPDIR pointing at a plain file needs the same per-user filename under that file.

I also need a new test that points XDG_RUNTIME_DIR at a folder inside the test home. It should drop a name containing Ctrl-U and a carriage return, and check two things: the file lands in that folder's "korvel-drops", and its name is "_touch PWNED_.txt". The test then sets the variable to a relative path and checks that the drop falls back to the per-user temporary folder.

The test with an embedded NUL used to expect a write failure with "Invalid argument (os error 22)". Now it should expect success, with "a_b.txt" in the destination. That pins down that the NUL is replaced before any system call sees it. The detailed character-by-character cases belong in the library rule tests next to sanitize_filename. Here I only check the behaviour through the real dispatch path.